The rendered title comes out wrong. Text drawn into a fresh surface does not get the transparency it should. The rasteriser blends onto whatever is already in the surface and leaves the surface's alpha alone. As a result, the title image has no usable per-pixel coverage, and the antialiased glyph edges cannot be composited cleanly over whatever sits behind the title. The title surface should come back with correct straight (non-premultiplied) colour and an alpha that reflects each pixel's glyph coverage.

Right now RenderTitle creates one TMemorySurface sized to the text bounds plus padding. It draws the TTextGraphic into it through a non-owning shared_ptr and returns that surface. Since the rasteriser only blends colour onto the existing pixels and keeps the surface's alpha, the alpha channel says nothing about where the glyphs are. The colour channels hold the text already blended against whatever the fresh surface started as. I can't recover coverage from one render.

I plan to render the same text twice, once onto a surface filled opaque black and once onto one filled opaque white. For any pixel, the gap between the two results is (1 − coverage) × 255. I take that from the green channel of each, so alpha is 255 minus the difference, clamped to 0–255. The black render holds colour × coverage, so dividing by alpha gives back straight colour, capped at 255, and I write 0 where alpha is zero so I never divide by it. This avoids changing how the rasteriser blends, which other callers probably rely on. Using green alone assumes coverage is the same across channels. That holds for greyscale antialiasing, but subpixel rendering would break it. That is probably not used here, but it is worth a quick check.

The two work surfaces become shared_ptrs so DrawInto can take them directly, in place of the no-op-deleter wrapper. The returned surface is a new unique_ptr with the same dimensions, so callers keep the same type. A test should check that a background pixel comes out with alpha 0, a glyph-interior pixel with alpha 255 and white colour, and an edge pixel with intermediate alpha whose colour is still white after unpremultiplying.